The rule for which "cstore/" file names ls() lists (a name holding ".ob" and no "~") is written out twice: once in the listing code and once in the check that decides which user carts a program may load by name. These copies can drift apart. The rule should live in one place so that listing and loading always agree.

Today orbo_cstore_listing keeps a directory entry when its name contains ".ob" and has no '~'. plain_user_cart, in the anonymous namespace here, repeats that test by hand and adds a check that the name has no '/'. The header comment for loadable carts already promises "a name ls() lists", so this duplication is the only thing keeping that promise true. If someone later edits one copy, for example to exclude another kind of backup, the two sides split quietly.

I'll add orbo_listed_cart_name outside the anonymous namespace and declare it in the header next to the cart-label declaration, since the listing code is in another file. plain_user_cart keeps its extra folder check: a listing only sees bare filenames, but a program can pass a name with a '/'. The listing file needs to include cart/cart_partial.h. Behaviour should not change. A test should confirm that ls() and load-by-name accept and reject the same names, covering "~" backups, names without ".ob", and the '/' case, which only loading rejects.